mtxwrite should be fast on large images and should report every way a write can fail. Today it hands its text to the file one number at a time. On big images that per-number handoff probably costs more than the formatting does. I want the output to stay exactly as it is now: the same colormap and image sections, the same fixed formatting and 20 values per line. What should change is that the text reaches the disk in large blocks. If emptying the existing file or writing any part of it fails, the user should still get the "error writing" message rather than a silently damaged file.

Right now mtxwrite opens an output_file and checks is_open. It calls start, then lets write_colormap and write_image push each formatted number and separator straight into that object. At the end it checks close to decide whether to raise "mtxwrite: error writing". Formatting already goes through a stack buffer of fixed_format::max_chars characters, and the image is gathered a band at a time for cache reasons. So the remaining per-value cost is the write call into the file itself. I'd rather fix that by batching text in memory than by making the file layer smarter.

My plan is to open the file through stdio_file in its for_rewriting mode and call start_rewrite where start used to be. I'll keep its result, because a failure to empty the old contents has to make the whole call fail, even if the later writes and close succeed. On top of the FILE pointer I'll add a small local writer. It appends to a std::string reserved at 1 << 20 bytes and does one fwrite whenever that size is reached, plus a final flush in its destructor. It needs a char overload next to the string_view one so single separators don't build temporary views. I won't check each fwrite. A short write leaves the stream's error flag set, and close should surface that. That assumption about stdio_file::close still needs a look before I rely on it.

Ordering is the subtle part. The writer must flush before the file is closed, so it lives in its own block that ends before close is called. If error is thrown while formatting, the destructor still flushes into a stream that is about to be discarded, which is harmless. The two write functions only change their parameter type. Once nothing else includes output_file.h, that header is probably a candidate for removal, but I'll check for other users first.

A test should pin the output byte for byte against the current writer, for a small colormap and an image larger than one 1 MiB block, so flushes land mid-line. Rewriting an existing longer file with shorter content must leave no stale tail. An unopenable path must still give "unable to open", and a write or emptying failure must give "error writing".